Documents that put a section on a line grid (w:docGrid with a line pitch, which is common in East Asian documents) lay out with plain line heights, so pages hold far more lines than Word shows and pagination is wrong. The grid's line pitch should be honoured.

Today readSection reads titlePg, the section type and pgNumType, but it ignores docGrid. The writer then builds line heights only from the paragraph's own spacing: "auto" gives a proportional height, exact gives a fixed one, atLeast gives a minimum. A 36 pt grid therefore has no effect. I want to read the grid in readSection and keep it as a linePitch on SectionInfo, with 0 meaning no grid. Build then passes it to the writer for each section. Only the types lines, linesAndChars and snapToChars define line pitch; "default" does not. linePitch is in twentieths of a point, so I divide by 20. I only accept results from 1 to 200 points, so that a broken value cannot blow up the layout.

In blockFormat, single or auto-multiple spacing on a grid becomes a minimum height of that many pitches, not a proportional height. Exact and atLeast keep their own height, and so do paragraphs with snapToGrid off. The test should check the types lines, linesAndChars and default, the snapToGrid opt-out, exact spacing, and 1.5 lines on an 18 pt grid, by counting pages.